In a multi-rank run, each rank reads its own config.txt. If ranks end up with different contents, each computes its share of a different magnet, and the root writes the mixture as a single field map without complaint. Ranks should detect a mismatch and stop together, so no corrupt result is written.

To compare configurations, each rank must learn what the root holds. The cluster wrapper already has from_root, which broadcasts a bool. It has no way to share a wider value such as a 64-bit hash of the config bytes. The driver will hash the bytes each rank read with FNV-1a and compare its hash against the root's. So I am adding root_value(std::uint64_t). It returns the input unchanged when size_ is 1 or in the build without MPI. Otherwise it does an MPI_Bcast of one MPI_UINT64_T from rank 0 over MPI_COMM_WORLD.

I am broadcasting a hash rather than the whole file because a single scalar keeps the collective cheap and fixed-size. The driver skips the call when size() is 1 anyway. A mismatch still has to go through agreed(), so that every rank stops rather than one rank alone. A test should pin down that the non-MPI and single-rank paths return the input unchanged. It should also check that, across ranks, every rank receives rank 0's value.